Every test fixture that touches pictures or game state repeats the same setup and teardown by hand. Each one builds an asset library, registers it as "default", clears pools such as the swirl pool, resets the saga, and later resets the assets again. It is easy to miss one step in one fixture, and then a cache or a bit of run state leaks into the next test. I want fixtures to state only what they need, such as which pictures exist, and to get a clean library, empty caches and a fresh run without writing any cleanup code.

Today this scenes fixture overrides SetUp to call GameFixture::SetUp, make an AssetLibrary, register it through platform::Assets, add four images, and clear Swirl::pool and Saga. TearDown undoes all of that in a mirror list. The restart() helper, which gives each case of a table a fresh game, simply calls TearDown() and then SetUp(). The fog, rune sprite, hero sprite and game scene fixtures carry their own versions of the same lists, each clearing a slightly different set of pools. So whether global state is reset depends on each author remembering every cache.

I am moving that duty into the shared scoped helpers that other fixtures are also adopting: a ScopedAssets member that owns and registers the library, plus ScopedCaches and ScopedRun members that reset on destruction. The fixture then keeps only addPictures(), and addImage delegates to assets.addImage. The library member is initialised from assets.library() and is declared after assets, so member order matters there. One catch is that restart() can no longer lean on TearDown/SetUp, because the cleanup now lives in destructors that I cannot run by hand. It has to restart the game (probably a restartGame() on GameFixture, which still needs a check), clear caches and run explicitly, make a new library, hand it to assets.use, and add the pictures again. A fresh library matters because the old one still holds the previous case's images. Whether GameFixture's own setup still runs now that SetUp no longer chains to it also needs a look in the base fixture.

Tests should show that a table of cases run through restart() behaves the same as separate tests. Each case should start on a clean scene with the expected pictures, and no swirls or saga state should be left over from the case before. The existing scene tests should pass unchanged apart from their setup.